The sales bill window's line-change handler does its lookups on every edit to a line, even when the bill is not picking up from a deposit. Other changes should pass through at once, and pick-up lines must still keep their deposit whatever note is typed.

The handler on `dataChanged` of `bill()->lines()` resolves the "BZ" column through `fieldIndex` first. Only then does it test whether the mode is `Sales::Mode::PickUp`, whether `m_pickupDeposit` is set, and whether the changed range covers that column. So every edit on every sales bill pays for a name-to-column lookup, although the handler can only matter during a pick-up from a deposit. Totals are recomputed on line changes too, so this fires often. I am making the same kind of cleanup elsewhere, where `lineSum` resolves a column once instead of once per row.

I will put the mode and deposit test first and return before any lookup. The column-range check then runs alone. The set of conditions stays exactly the same, so the behaviour does not change, only the order. A test should show three things. In pick-up mode with a deposit, an edit to BZ still restores the deposit on lines that have SPBM. Outside pick-up mode, or with no deposit, edits leave lines untouched. A change range that does not include BZ does nothing.